After Window > Cascade or Tile, the map windows do not keep their arranged sizes. The next repaint shrinks each frame back to fit its map, which undoes the arrangement. An arranged frame should keep its size until the zoom or the map changes.

ShrinkParentFrameToFit runs during painting. It takes the document's view extent, compares it with the viewport size, and shrinks the QMdiSubWindow by the spare width and height. It skips frames that are maximized or minimized, but it does not know when a frame has just been sized on purpose. So a cascade or tile is cut back to the map on the first paint. The tests paint after arranging precisely to catch this. I want the arrange code to mark each view with KeepFrameSize, which records the current extent. The shrink then leaves the frame alone while the extent still equals the recorded one. Tying this to the extent, rather than a flag that is cleared on the next paint, means a later zoom or a new map still fits the frame again. At that point I clear the flag.

The cascade and tile commands still need to call KeepFrameSize on each placed view. Someone also needs to check that nothing else reads the flag. Two cases need care. A zoom that happens to produce the same extent keeps the frame as it is, which is acceptable. Minimized and maximized windows return early before the flag is checked, so the flag stays set for them. Tests should cover several setups: one to five windows, including one minimised and one maximised. After arranging and then painting, they should check that the geometry stays as placed. They should also check that a cascade done after a tile keeps its geometry when the workspace is resized.